The test-font builder's description structs all end in "Spec": the one for a whole font, the one for a single glyph and the one for a CFF table. In this test code the word "spec" also means the OpenType specification, which the tests cite constantly, so a line like "testfont::CffSpec cff" reads as if it names the standard. The structs should get names that say what they are (a font's parameters, a glyph's shape, a CFF table's parameters), and every test, fuzz seed and builder function should use the new names. No builder behaviour or test outcome should change.

Today the testfont helpers describe a font through plain structs. One holds a whole TrueType font: version, units per em, loca format, glyph list, cmaps, extra and omitted tables. One holds a single glyph: its data, advance and lsb. One holds a CFF table: charstrings, global and local subrs, font DICT subrs, FDSelect and its format, extra Top DICT bytes and charset SIDs. All three are named with "Spec". That suffix collides with how the tests talk about the OpenType specification itself, for example comments about standard names and charset SIDs. A reader has to stop and work out which meaning is intended.

The fix is a rename only. The font struct becomes FontParams, the CFF struct becomes CffParams, and the glyph struct becomes GlyphShape, because a glyph's entry really is its outline plus metrics, not a set of knobs. I'm keeping the parameter names such as `spec` in cff_table, fd_select_data, top_dict and font_tables. They are local names, and renaming them would add churn without clearing up the type-level confusion. I also considered a type alias to keep the old names compiling during a transition. I reject it: leaving both names around brings back exactly the ambiguity I'm removing. This is test-only code, so all users can move at once.

Everything that mentions the types has to move together, or the build breaks. That covers the testfont headers declaring the structs and font_tables, build_font, cff_table and build_cff_font. It covers the CFF builder source with its anonymous-namespace helpers. It covers the fuzz seed generator: glyph(), outline_font(), cff_outlines(), the CID and accented seeds, and the kerned render seed. It covers the Type2 charstring tests with load() and draw_one(). And it covers this CFF loading test file. In this file that means simple_cff(), ReadsTheTopDictsStructures, the `rebuilt` helper's std::function parameter type, every `rebuilt` lambda in the CffLoadRefuses instantiation, the NoCffTable case's local font struct, and FdSelectPastTheFdArrayFailsOnlyThoseGlyphs. I'll also grep the rest of the project for any remaining "Spec" uses of these types, including the GPOS helpers and any other test files, because some likely need the same edit.

The edge cases are mechanical. Lambda parameter types inside INSTANTIATE_TEST_SUITE_P name the struct, and a lambda naming the old one won't compile. So every lambda passed to `rebuilt` has to change, not just most of them. Some lines get longer, such as the NoCharStrings case and the `rebuilt` declaration, and may need reformatting to stay within the project's line width. Brace-initialised returns like glyph()'s `{data, advance, 0}` keep working, because member order is unchanged.

Behaviour must not change: no fields, defaults or byte layouts differ. The builders still produce identical bytes for identical inputs. build_cff_font still copies the font struct, omits glyf and loca, and adds the "CFF " table.

For verification I don't need a new test; the existing suite pins it down. Everything must compile. The malformed-CFF cases (no charstrings, type-one charstrings, out-of-range offsets, bad DICT operands, missing or short FDSelect) must still be refused. The FDSelect-past-FDArray font must still load with only those glyphs blank, and the Type2 drawing tests must still match their edges. Ideally the fuzz seed files come out byte-identical too, which would confirm nothing beyond the names moved.